The main window's toolbars show every command as a text button: "Alarm", "Quotes", chart periods, drawing tools, connect/disconnect and so on. These text-only rows are wide, and they overflow behind the toolbar arrow on ordinary screens. They also read poorly next to the rest of the station. The toolbars should show small pictures instead, one per command. The command's text should stay as its hint. The chat command should use the same picture the main window already uses for chat. This makes the toolbars compact, so more of them fit in view.

Today CreateToolbars builds each QToolBar from the ToolbarRows table and sets Qt::ToolButtonTextOnly on it. For each item it looks up the QAction through Command and adds it to the toolbar. No action gets an icon, so every button is as wide as its caption. A long row like the drawing tools becomes a strip of words that the toolbar cuts off behind its extension arrow. Nothing is broken as such; the pictures were simply never wired in.

I want the toolbars to draw icons only, at 16 by 16, and to leave the text on the action, where Qt already shows it as the tooltip. Switching to Qt::ToolButtonIconOnly with setIconSize(QSize(16, 16)) takes care of the toolbar side. Each action then needs a picture. I will add a small map, CommandIcons, keyed by the command's name as it appears in the row spec, that is parts[0]. It maps to an icon name under resources/icons, and StationIcon from forms/StationIcons.h loads that name. I could have added an icon column to the TToolbarRow item strings, which already carry "name=menu" and "|menu" parts. But that format is parsed by splitting, and growing it again makes every row harder to read. A separate lookup keeps the rows untouched and lets a command with no entry fall through with no icon.

ChatItem is the exception. The main window already has a chat picture through MainImage(miChat), and the toolbar should match it rather than carry a second chat image. So ChatItem is checked first and everything else goes through the map. The icon is set on the shared QAction, so any menu that uses the same action will probably show the picture too. That seems acceptable, but it is worth a look in MainMenus. If a name in the map has no file behind it, StationIcon probably returns an empty icon and the button comes out blank under IconOnly. The icon files for all the names in the map therefore have to exist. The period drop-down and other buttons that come from widgetForAction plus a menu name keep their existing handling after addAction.

The same picture set belongs on the three symbol-grouping buttons: alphabetical, by exchange, by category. These sit in the symbol tree and are repeated in the alarm and order editors. I will give TSymbolTreeForm a public GroupingIcons array so all three forms share one set of names instead of each repeating the strings. Those buttons keep their text and tooltip and only gain the icon.

For tests, I want the toolbar actions checked for a non-null icon on each toolbar button, with the command text still present as its hint. It is also worth checking that the toolbars now fit within the window at a small desktop size, with no control cut by its parent outside the areas that scroll by design. The album layout checks are the natural place for that.